When a page is busy waiting, say a text box's LostFocus waiting on the calibrator, an operator's click on Quit, Setup, a tab or a procedure button should still take them off the page at once. The operator should not be held until the wait runs out. Space or Enter on a focused button of that kind should do the same. Other clicks should keep waiting their turn.

The form model now carries IsWayOff, a per-control answer to whether a click there leaves what is running. frmTarvix answers it: Quit, Setup, the tab strip, and the procedure buttons everywhere except the analog-output tab, where those buttons are that page's own steps. The Qt window still has no way to ask that question about a point or about the focused widget. So whatever holds input during a wait probably cannot tell a way off from an ordinary click. I add WayOffAt and WayOffFocused to FormWindow. Both go through a private isWayOff(widget), which maps the widget back to its control and calls form_.IsWayOff. If no handler is set, the answer is false.

The answer has to be asked at the moment of the click. CurrentTab changes what the procedure buttons mean, so I should not cache it. Widgets inside a control, such as the tab bar or a grid's viewport, need mapping to the owning control, and this still needs a look. Tests should pin down three things: a click on Quit ends a LostFocus wait, Space on a focused way-off button does the same, and a plain button click waits.